In the web build, the page has a run panel with breakpoints, a snapshot of the run, and overlays over the view. None of these is connected to the running program yet. Setting a breakpoint on a rule or a state does nothing. The panel never shows the run's facts, and no path is drawn over the view. The web user should be able to stop a run at a chosen rule or state. The panel and the path should follow the run while it goes, without slowing a full-speed run. When the run is at rest, the panel should show the last tick.

Right now WebPlatform::ProcessMessages reads only the page's stop tick and passes it to StopAtTick, and Present updates the status line and reports the page state. Attach wires in the window, the tally and the stop, and nothing else. As a result the page's breakpoint flags never reach the program, and nothing ever sends the panel's snapshot or path. I want StopAtTick to take the breakpoint array as well. ProcessMessages should fetch it through page_breakpoints. Because that call takes a version, I copy the flags into StopAtTick only when the version changes, so an unchanged set costs nothing on each message pump.

For the panel I add a ReportPanel step inside Present, and Attach now also takes the RunPanel. Present runs once per frame at full speed, so building the JSON snapshot and copying the path each time would use up ticks. That is why I throttle to kPanelMilliseconds during a run. When Running is false I always report, so the panel lands on the last tick. I skip all of this unless the page has started and page_panel_shown reports the panel as shown. I also compare the snapshot string with the last one I sent and send it only if it differs. The alternative was a per-tick observer pushing updates. I reject it because the panel only needs what a reader can follow.

The path is the expensive part: it fills kImageWidth by kImageHeight pixels and copies them. I tie it to the snapshot, because the path only changes as the run moves, and so it only changes when the snapshot does. I track pathShown_ so that when the overlays are hidden and shown again, the path is re-sent even if the snapshot did not change. I clear the buffer first, so that no path, or a picture smaller than the view, leaves nothing stale behind. The view shows the top-left of the course, so the path picture has to stand for that part. PathPicture therefore gets a constructor that clips to the whole course's size while drawing on a smaller copy.

Tests should check three things. First, that StopAtTick stops on a rule breakpoint. Second, that it stops on entering a state breakpoint but not when the car stays in that state. Third, that the stop tick still works. PathPicture's cropped form should light exactly the pixels that the full-course form does in that region.